Several files each define their own private helper that looks up a named child of an XML node and returns null when the parent is null or the child is missing. These copies go by different names (child, findChild, childOf) and differ slightly in return constness and parameter type. The data checker for overlays, tooltips, progress bar and fade effect has one of them too. I want a single shared lookup in the engine's XML layer that all of these call sites use, so the behaviour is defined once and new code stops copying it.

In this checker file, an anonymous-namespace function named child takes a const iXML pointer and a std::string. It returns null when the node is null or getChild fails, and otherwise returns the found non-const iXML pointer. Every lookup in the checker goes through it. That covers the "background" and "items" nodes of the notification document, the four tooltip sets and "tips", "progress" in the progress bar file, "sprite" in common/fadeeffect.xml, and "pop_up" inside findPopup. The same logic appears almost word for word in the notification code, hero slots, guiText, cBanner, guiProgressButton, the tooltip back, and the file that holds getWorldInfo and getTextMessage. Some copies return const, some take const char*, and one passes name.c_str() to getChild.

I want the fix to be one helper, Engine::xmlChild, declared next to iXML, with the same null-tolerant contract. I choose that over keeping the local copies and only renaming them. Shared behaviour belongs with the type it operates on, and a single definition stops the copies from drifting apart. In this file I bring it in with a using declaration beside the existing using Engine::iXML, so the call sites stay short. The other files call Engine::xmlChild with the full name.

I need to watch the signature. Callers pass both std::string and const char* names, such as key.c_str(), the "caption" literal and the kToolTipSets entries. So the parameter has to accept both, probably as const std::string& or a string-view-like type. Callers assign the result only to const pointers, compare it with null, or pass it on. The old notification helper returned a non-const pointer, but every use shown here either stores the result in a const iXML* or only compares it with null or passes it on, so returning const is probably fine. I still need to check any caller that writes through the result. Passing a null parent must keep returning null, because xmlChild(background, set) runs even when "background" is missing, and findPopup's items may be null.

For tests, I want to pin down three things. A null parent gives null. A missing child gives null. An existing child gives the same node that getChild returns, whether the name is a literal or a std::string. Checker runs on documents that lack "background" or "tips" should still report the same problem messages.